The text detector recognises degrees-and-decimal-minutes positions only when the hemisphere letter comes after the numbers, as in "40° 42.768' N". Geocaching listings and many GPS receivers put the letter in front, as in "N 46° 33.486 E 007° 50.130", and that text is not recognised today. It should be, in the same shape, whether the degree sign, a blank or a minute mark is used, and in either letter case. Positions off the globe must still be refused, and a latitude with no longitude must not count.

In the detector's source, each shape is an RE2 pattern indexed by `ShapeIndex`. The `kMinutes` pattern expects the degrees and minutes first and an optional letter after them, so a leading "N" or "S" does not fit. No existing shape reads "N 46° 33.486 E 007° 50.130". I could loosen `kMinutes` so it also accepts a letter in front, but its groups and the `nonEmpty` checks depend on their positions, and that change could quietly alter how current inputs are read. I would rather add a separate pattern, `kLetterFirstMinutes`. It requires exactly `[NSns]` before the latitude and `[EWew]` before the longitude, one to three degree digits, and then either a degree sign (° or º) or whitespace. The minute prime and a comma between the halves are optional.

In `detect`, the new branch sits right after the minutes branch and before the seconds branch. Its pattern requires the longitude half as well, so "N 46° 33.486" on its own is refused. It runs `sexagesimal` on both minute groups, flips the sign for 's' and 'w', and passes the result to `fromDatumOrWhy`, which should keep the checks that refuse positions off the globe. I still need to check that the enum order does not matter anywhere else, since `kLetterFirstMinutes` shifts `kMGRS` and `kUTM` along by one.

The tests should pin down several cases: the spaced and degree-sign form, the bare form "N46 33.486 E007 50.130", southern and western signs, lowercase letters with a comma, and the refusal when there is only a latitude. The refusal list should add minutes of 63 with the letter in front, and a latitude of 91.